The setup cannot yet register an installation in Windows' list of installed programs (Settings > Apps), and it cannot remove itself. When it relaunches itself with administrator rights, it can pass only "/user:administrator", so a request such as "uninstall" does not reach the elevated copy. We need three things. The setup must write, read and remove an entry under the machine's Uninstall key. It must delete files and folders that are in use, including its own running program, by deferring them to the next restart. And it must forward an extra argument through elevation. Without these, users cannot uninstall the program in the usual way.

Today RelaunchElevated in the winshell layer takes only the executable and its folder. FillElevatedStart hard-codes lpParameters to L"/user:administrator", so the elevated process always starts with that single argument. The Qt-side Platform interface mirrors this, and so does the Unix implementation, which appends "/user:administrator" after the program path and nothing else. To let an uninstall started without rights carry on once elevated, the mode has to survive the relaunch. I add an `alsoPass` string that follows "/user:administrator" when it is not empty.

The subtle part is lifetime. SHELLEXECUTEINFOW keeps raw pointers, so a parameter string built inside FillElevatedStart would dangle. Instead I compute the string once with a small ElevatedParameters helper, keep it as a local in RelaunchElevated, and pass it into FillElevatedStart as a third string. The header comment then says the pointers refer to three strings. Exposing ElevatedParameters separately lets a test check the exact text, "/user:administrator" alone or followed by a space and the extra argument, without triggering elevation. The empty case must produce exactly the old parameters, so existing behaviour does not change.

For the installed-programs list, I add an UninstallEntry struct holding the usual values: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString, EstimatedSize, NoModify and NoRepair. NoModify and NoRepair default to 1 because the setup offers neither action. Write, Read and Remove work on a named subkey of UninstallKeys under HKEY_LOCAL_MACHINE, in the 64-bit view, so a 32-bit build does not land in WOW6432Node. Reading has to tolerate values of the wrong type by treating them as missing (empty string or 0) rather than failing the whole entry. The string reader also needs to trim trailing NULs, since registry strings may or may not be terminated. On Unix the same entry goes into a group of the existing INI file, and the Platform comment promises that removing an entry that is absent succeeds. The Windows side probably has to treat "key not found" as success too, which still needs a look.

Self-removal is the other gap. A running executable and the folder that holds it cannot be deleted. RemoveNowOrAtRestart tries DeleteFileW or RemoveDirectoryW first. If that fails and the path still exists, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which requires administrator rights. That is fine, because the uninstall runs elevated. The result is a three-way Removal: Removed, AtRestart or Failed, so the caller can tell the user whether a restart finishes the job. A path that does not exist counts as Removed.

The Platform interface and both implementations change together, and every caller of RelaunchElevated needs the new argument. Tests should pin down several things. The elevated parameters for the empty and non-empty cases. That an entry written then read compares equal, which is why the Qt struct gets a defaulted operator==. That a mistyped value reads as empty or 0. That removing a missing entry succeeds. And that removing a non-existent path reports Removed.